Building an anchor for a linked file name does more copying than it needs to. AnchorFor escapes the address and the name into two temporary strings, and then copies both into the anchor string. This happens for every link on every pass, and most names and addresses contain nothing to escape. The anchor markup should be written in one go, with each piece escaped straight into its final place. The output must stay the same: the same references for the same characters, in attribute and in text.

Right now Escape first checks with std::none_of whether any character needs a reference. If none does, it returns a copy of the text. If some do, it builds a new string one character at a time, with push_back for plain characters and append for references. Either way the caller gets back an owned string. AnchorFor makes two of these and then appends them into a third string. The early-out avoids some work, but it never avoids the copy.

I plan to make the core routine write into a string the caller passes in. It keeps the position just past the last character it escaped. When it reaches a character that ReferenceFor maps to something, it appends the whole plain run before that character in one step, then appends the reference. At the end it appends whatever run is left. Text with nothing to escape becomes a single append, so the none_of pre-scan is no longer needed, and neither is the algorithm include. Escape stays as a thin wrapper that reserves and appends, so the existing Escape* callers keep the same results. I also add appending forms for the text, attribute and linked-address flavours. These need to be declared in the header. AnchorFor then reserves based on the raw sizes and appends directly; the buffer grows only when escapes appear.

The cases to cover are empty input, an escaped character at the very start or the very end, and runs of characters that all need escaping back to back. A test should compare the Escape* and Append* outputs across those inputs. It should also check that an anchor comes out byte-for-byte as before for names containing quotes, ampersands, angle brackets and '=' in the address.